The replaced-file writer mixes its work with inline Windows and POSIX branches. Those branches cover the name-length limit and its unit, creating a temporary file that only this writer holds, removing temporaries that killed runs left behind, flushing to disk, and closing the file before a rename where open files cannot be renamed. Other parts of the program repeat the same kind of branching. I want this file to hold no operating-system conditionals while keeping its behaviour: atomic replacement, cleanup of abandoned temporaries, and the same error texts. That keeps the logic readable and lets the platform behaviour be maintained in one place.

Today this file includes io.h on Windows, and fcntl.h, sys/file.h and unistd.h elsewhere, and it branches on _WIN32 in seven places. The name-length unit is "characters" on Windows and "bytes" elsewhere. longest_file_name asks pathconf with _PC_NAME_MAX for the target's folder, using "." when the parent is empty, and falls back to 255. create_locked opens with O_EXCL and takes a non-blocking flock, or uses _wfopen with "wbx" on Windows. remove_if_abandoned tries to take that lock before unlinking, or simply calls remove on Windows, where an open file refuses removal. store_durably flushes, then calls fsync or _commit. commit closes the file before renaming on Windows only.

None of this is wrong, but the same split shows up in the open test, the folder check and the standard-error redirection. Each caller carries its own headers and its own idea of what a platform can do. I want all of it in one header, organizer_foundations/platform.hpp, which these callers already start to include. Then this file states what it needs and not how each system provides it. I keep the small local wrappers longest_file_name and remove_if_abandoned, because their callers and the age check belong to this file's logic. The one-minute youngest_abandoned_age guard stays here and is not moved into the platform layer. That layer then only answers "remove this if nobody holds it".

For commit I could hide the close inside the platform call, but the rename and the error handling belong here. Asking platform::renames_open_files() keeps the close explicit, keeps temporary_file_ consistent (set to nullptr after fclose), and lets the destructor's cleanup keep working as it does now. store_durably keeps its contract of returning an error number, 0 on success, so system_reason and the output_error text do not change. The comment about a full disk moves to the call site, because that is where it matters.

There are edge cases to carry over. The new longest_file_name receives target.parent_path(), which may be empty, so the platform version has to apply the "." fallback itself. It also has to keep the 255 default when pathconf gives nothing. create_held_file must keep the contract of returning nullptr with errno set, since the retry loop over random suffixes depends on it. It must also unlink the file if fdopen fails. The unit string now comes back as something that needs std::string(...) wrapping before concatenation, so the message text stays "the file name is too long: N bytes, where the file system allows M" or the same with characters.

Beyond this file, the platform header and its sources for both systems have to exist and build on both. Their home is probably in the foundations library, and the build files need a look to be sure each system's source compiles only on its own system. The other callers are switching over at the same time. These are the standard-error capture, the write probe, the folder refusal, and the UTF-8 arguments and console setup in main.

Tests should pin down four things. The first is the too-long-name message with the right unit and limit. The second is that two writers never get the same temporary. The third is that a temporary older than a minute with no holder is removed, while one held by a live writer or younger than a minute survives. The fourth is that commit replaces the target and reports "cannot be written:" with the system reason when flushing fails. They should run on both platforms.